Streaming records through ports is wasteful. Every time a writer produces a record, its data is copied to mirror it past the buffer's end, even when the writer and every reader take one element at a time. For an analysis that streams spectra and peak arrays, this copies each record's arrays at every frame. Those copies should be skipped whenever no reader needs a mirrored window, and readers of larger windows must still read across the wrap whole.

Right now the writing port's Produce moves the region on by its hop and then always calls Commit on the buffer, which mirrors what was written. The mirror exists so that a window reaching past the logical size still reads as one contiguous block. When the writer's size and every reader's size are at most 1, no window can cross the end, so the mirror buys nothing. For records such as spectra it costs a full copy of the arrays per frame.

I'll check the writer's GetSize and loop over the region's Readers. If all of them are single-element, I call Advance instead of Commit, and otherwise I keep the current mirroring. The decision is made per Produce, so a reader connected later with a bigger size brings mirroring back. I still need to confirm that Advance updates the write position the same way Commit does, only without the copy. A test should count record copies. With a reader of size 1 there should be none, and with size 2 copies are expected, and in both cases every window should read its values in order across the wrap.